The single-pointer null check that report-building code uses on output arguments is named and placed as if it belonged only to reports. The same check is also applied to things that are not reports, such as a kind pointer. I want one general-purpose check for a required output pointer, so the name says what it checks and other services can use it without pulling in report failure handling.

Today each entry point in the report generator, and the default-shift and working-hour builders, guards its output pointer with requireReportArgument before doing any work. In one case that guard is applied to a `kind` pointer that is not an output report at all. The check is probably declared alongside the report failure helpers. The name ties it to reports, and anyone wanting it has to include that header. I plan to move the single-pointer check into its own services/argumentchecks.h under the name requireOut and change every caller to it. I considered keeping the old name as an alias, but that would leave two spellings of the same thing, so I will rename it outright.

Behaviour should not change. requireOut should reject a null pointer exactly the way requireReportArgument did, with the same exception type and message, which I still need to confirm when I move it. The multi-argument requireReportArguments stays where it is. Every file that calls the old name needs the new include. A test should pass nullptr to getEmployeeStatusReport, getScheduleReportByEmployee and buildDefaultShiftReportOfEmployee and check that the same error as before is raised.